In the preferences window, the "Software Update" pane does nothing. Clicking its toolbar button switches to an empty page, because that page holds only a bare, generic container, and no loader runs when the pane is chosen. The General and Debug panes both work. The Software Update pane should show its real controls, set up the same way the Debug pane's controls are when its page is selected. Users need to be able to see and change their software update preferences from this window. Code that reaches the pane through the window's accessor should also get the proper control type.

Today the window describes its panes in the kPanes table. Each entry names a toolbar button, a caption, an icon, the control that fills the page, a number, a debug-only flag, and an optional load callback. The Software Update entry points at "ccSoftwareUpdate1" but passes nullptr as its loader. In kControls that name is built with Make<ContainerXPN>, so the page is an empty container. The accessor ccSoftwareUpdate1() returns a ContainerXPN*. The Debug pane already shows the working pattern: a concrete ccDebugSettings control built with Make<ccDebugSettings>, LoadPane<ccDebugSettings> in its pane entry, and an accessor typed to the concrete class.

The fix is to follow that pattern exactly and not invent a separate path. I include the software update control's header, build the control with Make<ccSoftwareUpdate>, and pass LoadPane<ccSoftwareUpdate> as the pane's loader. The accessor becomes ccSoftwareUpdate* through Control<ccSoftwareUpdate>. Its layout values stay as they are: width 481, height 215, kAllButBottom locks, parent panMain, page 1. In the header the ContainerXPN forward declaration gives way to one for ccSoftwareUpdate. ContainerXPN is probably no longer used here, but I still need to check whether anything else in this file depends on it. The control itself must provide whatever LoadPane expects, probably a load or refresh hook like ccDebugSettings has. I should confirm that in its header rather than assume it.

Tests should check three things. Selecting the Software Update pane runs its loader, and the page then holds a ccSoftwareUpdate. ccSoftwareUpdate1() returns a non-null pointer of that type. The General pane, which keeps its nullptr loader, and the debug-only Debug pane behave as before.